The task pool's priority lists, and the I/O pump's request queue elsewhere, are each maintained with their own hand-written doubly linked list code. That duplicated pointer manipulation is easy to get subtly wrong. They should share one linked-list implementation with identical behaviour. Task order and cancellation of tasks that were never submitted must not change. The pool must also build now that the fatal-error header has moved out of the log directory.

Today each priority list is a task_list_t with head and tail pointers. append links the task at the tail and clears its next pointer. unlink patches the neighbours or the head and tail, then nulls both links. unlink also has a quiet guard: a task whose prev is null and which is not the head is in no list, so it returns without touching anything. This lets cancelling a never-submitted task be harmless. The pump file repeats the same pattern for its queue, so I want both to use intrusive_list_t. I'll turn task_list_t into an alias so list_of and priority_lists stay as they are, and reduce append and unlink to push_back and remove. That is simpler than wrapping a generic container, which would allocate and lose the intrusive links.

The risk is in what remove does with a node that is in no list. It has to return without changes just as the old guard did, and it has to null next and prev afterwards, or the "not in a list" test breaks the second time. I still need to check that in the list code, and check that task_t's link fields match what the list expects. A test should pin down several things: FIFO order within a priority, removal of the head, the tail and a middle task, and unlink on an unsubmitted task being a no-op. The include also needs updating to vcore/fatal/fatal_error.h.